Sin and Cos on float tensors call std::sin and std::cos one element at a time. Every other float function in the kernels header (exp, tanh, sigmoid, erf, both Gelu forms, Swish, HSwish) has an array form that runs in the widest lanes the CPU allows. These two do not, so models that use sin and cos heavily, such as rotary position embeddings, spend far more time in them than they need to. Sin and Cos should get the same treatment. They should stay accurate to a few units in the last place against the standard library in double, including at large arguments, infinities and NaN.

The header declares FloatFunction and map_f32 for the array forms, and the per-value functions in namespace simd come from simd_formulas.inl. QX_KERNELS_FLOAT_FUNCTION builds a functor from each one. Erf already works through this: its unary operation uses kernels::Erf{}. Sin and Cos are still defined with lambdas over std::sin and std::cos, so they never reach map_f32. The fix is to add sin and cos to the enum, the per-value simd layer and the functor list, with double references std::sin and std::cos. The unary operations then switch to kernels::Sin{} and kernels::Cos{}.

The hard part is argument reduction. A vectorised polynomial with a simple reduction by pi/2 is only accurate up to some magnitude. Beyond that, a full Payne–Hanek reduction in vector form would be a lot of code for arguments that almost never occur. So I bound the formula with a limit, sin_cos_limit, and hand anything larger, plus infinities and NaN, to the standard library. The formula side is a single sin_cos(x, phase) in the .inl, with phase 0 for sine and 1 for cosine, so both share one reduction. The scalar simd::sin and simd::cos must make exactly the same choice as the array path, abs(x) <= sin_cos_limit, because the tail test compares map_f32 against the one-value form element by element.

The dispatch code that maps FloatFunction to the formula lives elsewhere. It probably needs new switch arms and the same limit check in the lane loop, and I still need to look at it. The header comment listing the functions should also mention sin and cos.

The accuracy test should use exact_argument tolerance for both functions and add inputs around the limit: 8191.9, -8192.0, 8192.001 and 1e5, next to the existing huge values, infinities and NaN. Those inputs pin the handover on both sides. The every-tail test should include sin and cos so that each remainder length matches the one-value form.